Failure reporting in the sheets service is inconsistent. Option parsing and service start-up hand back errors through QString out-parameters, and start-up has a Failed state that carries no reason by itself. They should return their outcome or the reason in one value, the way other parts of the project already report failure, so callers cannot ignore or mismatch the error.

Right now main builds a ServiceOptions and a QString, then calls ParseServiceOptions(args, options, error), which returns false and fills the string on a bad argument. SheetsService::start(error) returns Start::Failed and writes the reason into that same string. Underneath, dde::PrepareSocketFolder signals trouble with a non-empty QString. The result is two mechanisms for one idea, with an enum value whose only job is to say "go look at the string". I'll move all three onto the project's Result type. ParseServiceOptions gives back Result<ServiceOptions>, start() gives back Result<Start> with Failed dropped from the enum, and PrepareSocketFolder gives back Result<void>. The Fail helper, a shorter form of the Result<qsizetype>::Fail already used when writing sweeps CSV, keeps each error site to one line.

In main, a parse failure still prints "impix-sheets: " plus the text and exits 2. A start failure prints the same way and exits 1. Once the value is unwrapped, the switch only has to cover Listening and AlreadyRunning. LocalDdeConversation::ensureSession also calls PrepareSocketFolder and needs to copy fit.error().text into lastError_. Other callers probably need a look. Tests should check the exact messages and exit codes for each bad option, and that a successful parse keeps the defaults for any option not given.